When Vexlo is installed somewhere its user cannot write, such as a system program directory, clicking the save button on the hero export fails. The export always goes into 信息保存 beside the program, so the user gets the failure caption and no file. When the program directory cannot be written, the export should go into a 信息保存 folder in the user's documents directory instead. It should keep the same file name and the same GBK bytes, and the button should still show the saved caption. Nothing should be left in the program directory.

Right now bbtnSaveClick builds the export lines, puts them into memoSave, then calls CreateExportDirectory(AppPath) and SaveExportFile(AppPath, CurrentHero.HeroName, lines). The caption becomes kSaved or kSaveFailed depending on the result. Everything is tied to AppPath. That works for a portable unpacked copy, but for an installed copy under a read-only directory creating the folder fails, so the save fails too. The cause is that the export root is assumed to be the program directory.

I will put a small platform helper, ExportRoot(AppPath), in front of the two calls. It returns AppPath when that directory can be written, and otherwise a base in the user's documents directory. CreateExportDirectory and SaveExportFile then run unchanged against that root. The file name and encoding stay as they are, and so does the caption, which refers to -\信息保存 relative to whatever root was used. I could have added a retry inside SaveExportFile after it fails. But that mixes a platform decision into the model writer and tries the write twice. Choosing the root once, up front, keeps the model code free of platform concerns. The helper's own rules for finding documents, with HOME and XDG settings, still need a careful look when I write it.

The test is harder than the fix. Under the superuser, a 0555 directory is still writable, so CI running as root would never reach the fallback. I am giving RunVexloCli an optional inChild callback, passed through to QProcess::setChildProcessModifier, with a default so existing callers are unaffected. In the test, asOrdinaryUser drops to uid/gid 65534 after setgroups(0, nullptr) when geteuid() is 0. If any of those calls fails, it does _exit(127) instead of quietly running as root. Running as nobody means the paths must be reachable. So the work directory gets 0755, the app directory 0555, and home 0777, and HOME and XDG_CONFIG_HOME point into that home. The dump also goes there, since nobody has to be able to write it. After the run, app goes back to 0755 so TemporaryDirectory can remove it. I do that before the ASSERT, so a failed run does not leave an undeletable directory behind.

The data is built first with build-data into app/Data, while the test still has full rights. Then the ui run with --app-dir, --seed 5 and click:bbtnSave exercises the real button path.

The test should pin down four things. The exit code is 0. The caption reads "文件已经保存在-\信息保存". The file at home/Documents/ plus DataPaths::ExportFile(heroName) equals the GBK encoding of memoSave's text plus CRLF. And app/ExportDirectory does not exist, so nothing leaked into the program directory. The existing writable-directory test stays as it is and covers the normal case.